The CLI's `--json` output lists each row only as its column texts plus a duplicate flag. Column 1 is just a display text, so a script reading the JSON cannot tell which file on disk a row stands for. For a row that comes from inside an archive, it cannot tell which member or entry either. Each JSON row should name the file the scan actually found: its path, and for archive members the member's name and entry number. Scripts can then act on rows directly. The existing fields and the table output must not change.

Today `PrintJson` builds each row object from `model.Row(r).cells` and closes it right after the duplicate flag. It writes the literal "true}" or "false}", so nothing else can follow that flag inside the row. The only hint of where a row's file lives is the filename column. That is text meant for people: it may be a name relative to the scanned folder, and for an archived ROM it says nothing dependable about the member inside. Anyone scripting against the CLI has to rebuild the path and guess. That is the gap I want to close.

The model already knows the answer. Each row carries a `RowFile` in `model.Row(r).file`, with a `path` and an optional `member` holding a `name` and an `entry`. I use that directly instead of joining `Folder()` with the column 1 cell. Joining would lean on the display text again and would still say nothing about archive members. The scan's own record of the file is the one source that can't drift from what was found. I add a short comment saying so, because a later reader could easily take column 1 for the path.

To make room, I stop closing the object inside the duplicate ternary. Only the boolean text gets written there. Then the `"path"` key follows, then the member keys when present, then the closing brace. The path and member name go through `JsonString` like every other string, so odd characters are escaped the same way. `entry` is written as a bare number with `std::to_string`. When `file.member` is empty I leave out both `"member"` and `"entry"` rather than writing nulls. A plain file has no member, and absent keys are easy for scripts to test. `"cells"` and `"duplicate"` keep their order and form, so existing readers keep working.

The same file also has to follow the `Catalogue` change, where the data members become private behind accessors. `catalogue.model` becomes `Model()`. `currentType` becomes `Type()`. `status[...]` becomes `Status(part)`, which takes an int and returns a const reference. `entryCount` and `uniqueCount` become `EntryCount()` and `UniqueCount()`. `problems` becomes `Problems()` in the loop in `RunScan` that reports unreadable files to stderr. `PrintTable` only needs these renames; its layout, duplicate marker and status lines stay as they are. The GUI dialog and the scan tests are being moved to the same accessors. Other users of the old public fields will probably also need a look before everything builds.

Edge cases need a little care. An empty catalogue still prints `"rows": []` with no row objects, so the new keys cannot break it. A duplicate row and its original each carry their own path, which is exactly what a script needs to pick one. Member entry numbers are printed as the model holds them, so I must not offset them.

A test should run the CLI scan with `--json` over a folder holding a plain ROM, and an archive too if the scanner reads archives for that kind. It should parse the output and check three things. Every row has `"path"` equal to the scanned file. Plain files have no `"member"` or `"entry"` key. The archive row has both keys, with the right name and an integer entry. It should also confirm that `"duplicate"` is still a JSON boolean and that the whole output parses. That second check guards against a misplaced brace now that the row is closed separately.